The multi-threaded game test has its loader threads set a first value on each effect right after creating it, from the loader's own thread. That is not how a game behaves: games set effect values on the thread that owns the device, usually the render thread. Because the proxy is starting to remember, per handle, how it was resolved on the current effect, these loader-thread sets test a sharing pattern the proxy does not need to support, and they blur what the ThreadSanitizer run is meant to show. The test should set values only where a game would, and still check every effect at the end.

Right now `Load` takes a `first` value. For each effect it creates through `sim::HostCreateEffectFromResource`, it calls `SetFloat` on the named parameter and then pushes the effect onto `handedOver` with that value. So both loader threads, "Bloom"/"Intensity" at 0.3f and "Grade"/"Saturation" at 1.5f, write parameters while the render thread is drawing and setting per-frame values and the window thread is reloading and saving. This happens only in the `kCreationsPerLoader` round; in the first, one-effect round the two loaders set values before the render and window threads start.

The proxy's `RememberChildParameter` is gaining a handle cache. It calls `FindResolvedHandle` and `NoteFoundByName`, and it can rewrite a slot when a handle's address is reused under a new name. Sets probably go through that same cache. If loaders keep setting values, the test demands that the cache handle concurrent first-time resolution from several threads at once, and that is a burden real games do not place on it. I would rather make the test match the game model than add locking to the set path for a case that does not occur.

So `Load` drops the `first` parameter and no longer calls `SetFloat`. It hands each effect over with `last` at 0.0f. From there the renderer owns the values, as the updated comment says. The lambdas in both loader rounds lose their float argument. One option is to have the renderer alone guarantee a value on every effect. That breaks down because loaders can still create effects after the renderer's last frame, and those would reach the final "values the game set last survive the reloads" check with nothing ever set.

To cover that case, after all threads join, the main thread walks `handedOver` as before and adds each effect to `created`. Any entry whose `last` is still 0.0f was probably never set by the renderer, so the main thread sets it to 0.25f through `GetParameterByName`. At that point all other threads have finished, so this write races with nothing. Using 0.0f as the "unset" marker only works if the renderer never stores 0.0f as a value. I still need to check that `Render` picks its values away from zero, and that it updates `last` on the entries it sets under `handedOverLock`.

The test should pin down three things. Only the render thread, or the main thread after the joins, ever sets effect values. `framesDrawn` still reaches `kFrames` within the time limit. After one more `Frame()`, every effect in `created` holds its recorded last value across the reloads. That includes effects created after the final frame and given 0.25f, so none are skipped.